The Microchip dialect does not handle the enhanced 14-bit core well enough. The enhanced core's own mnemonics, such as MOVLP, BRA and MOVIW, are not recognised as statement words on those parts. On the enhanced core, HIGH() of a program-memory label should also set bit 7, because the FSRs reach program memory from 0x8000. Sources written for those parts should assemble the way gputils assembles them.

Today `Dialect::define` records a label's value and kind, but nothing marks that the label points into program memory. So the HIGH operator in the expression evaluator only sees a number and cannot set bit 7. I plan to add a `code_label` flag to Symbol. `define` sets it when the definition is a label (`DefinitionKind::label`), not a SET variable, and its value lies in [0, `program_size`) of the current device. Both paths assign it: the one that fills an undefined symbol and the one that adds a new one. Redefining a symbol as a constant must also clear the flag. Otherwise a stale true would make HIGH wrongly set bit 7.

In `statement`, `statement_word` calls `is_statement_word` with no core argument. So MOVLP or BRA at the line start read as labels. I plan to pass `enhanced` based on whether the current device's core is `CORE_14BIT_ENHANCED`. That keeps those names free for labels and macros on the classic cores.

Tests should pin down several things. On an enhanced part, HIGH of a code label gets 0x80, while HIGH of a plain EQU constant or of label+1 does not. A classic part is unchanged. BRA works as a label name on a classic part.